When the line search in the surface fit settles on a step that was not its last trial, the net goes back to the best step. The values handed back do not follow it: each point's squared distance, and the reported error, still belong to the last, worse trial. Later fitting stages read these values, so they see a net that is not the one applied. After the search, every point's distance and the returned error should describe the net actually left in place, and the point parameters should not have moved.

fitLineSearch tries a step of length t0 along the Gauss–Newton direction y. It compares the resulting error with what the slope it was given predicts. If it judges the trial not good enough, it tries a shorter step. When the shorter step turns out worse, the search ends on it but restores the net to the earlier, better step. The problem is probably that only the control points are restored. The per-point dist2 values and the error E written out are left from the last evaluation, so they describe a net that no longer exists. The fix belongs inside fitLineSearch, where the restore happens. After going back to the best step, the distances of the points at their parameters should be recomputed or restored, and E set from them. Reporting the remembered best error alone is not enough, because callers read dist2 point by point.

To reach this path on purpose, I can pass a slope that overstates the true descent, -2·alpha·y·b with alpha above one. The search then believes the first trial fell short of what the slope promised, and it shortens the step even though the first trial was already the best. With alpha 2 and t0 1.0 the search should return 1.0. With alpha 3 and t0 0.5 it should return 0.5. The point parameters are saved in auxVector before the search, and the test checks they come back unchanged, so the distances have to be recomputed against the restored net at those same parameters.

The test should pin down four things. The returned t equals the best step. E is below the starting error and matches dataError of the surface to within 1e-15. Each point's uv equals its saved value. Each dist2 matches the squared distance from evalPoint on the restored net to the measured point. Stdout is captured to keep the search's logging quiet, and releaseFitDerivativeBlocks cleans up after each case.